Closing the window while a search is waiting on a slow network answer can lose the metadata cache. The save waits only a limited time for the shared cache, then gives up with "Cache not saved". The cache should be saved reliably on close without the window hanging.

Right now the header says `_cache` is shared by the main thread and the workers, and every use must hold `_cache_mutex`, a timed mutex. A worker can hold that lock for as long as a network call takes. So `_on_close` has to use `try_lock_for(close_wait)`, and when the wait runs out it skips `save_cache` and logs a warning. `start()` also takes the lock just to swap in a freshly loaded cache. The real cause is that one coarse lock spans the worker's network wait. I am moving the locking into the cache itself. Lookups, stores and saves are serialised inside `MetadataCache`, and it holds its lock only while it copies entries. Anything that needs more than those calls can use `MetadataCache::lock()`. With that, `_cache_mutex` can go, and close can save without waiting on a timeout.

The other way, keeping the outer mutex and raising the timeout, still hangs the window or still drops the save. Installing a new cache by replacing the `shared_ptr` is fine, because a worker keeps the object it started with. I still need to check that workers copy `_cache` when they start rather than reading the member later. Tests should show three things: a close saves while a worker sits in a slow lookup, the saved file never holds a half-built entry, and a concurrent store and save do not race.